Disk tables cannot read or write BLOB, MEMO or WIDEMEMO field values. A cursor has no way to open a stream on such a field. Values are not stored when a row is posted. Nothing cleans up their in-memory copies when an edit is cancelled or the table is closed. Large values must round-trip through insert, edit, cancel and close like any other field. A post that fails must leave the row ready to be posted again after the rollback. Creating a table with a compressed large-value field whose compression level is out of range must be refused with a clear error.

Today the disk table data only knows the BLOB page index root as a number. `LoadMetaData` copies it out of the table's root pages into `blobPageIndexRoot_`, and `SaveMetaData` writes it back. `BlobPageIndexRoot()` returns it inline, and `FreeManagers` resets it. Nothing reads or stores a large value. The cursor has no path from a field number to a stream, and the row buffer's BLOB fields are never filled or written out.

I want a `TZDBDiskBlobManager` owned by the table data, created in `CreateManagers` next to the index and constraint managers. It should own the index root, so `LoadMetaData` hands it the root and `SaveMetaData` asks for it back. `BlobPageIndexRoot()` therefore moves out of line, and the plain member becomes a `unique_ptr`. The manager refers to the field manager, so `FreeManagers` must reset it first. The table data then gets a thin, locked surface for the cursor: `OpenBlobStream`, `SaveBlobStream`, `ReadBlob`, `WriteBlob`, `FreeBlob`, `ReleaseFieldBlob`, `ReleaseRecordBlobs`, and a `ReadStoredBlob` for checks and tools. Each one takes the table data's lock and reads in the cursor's session and multi-user read frame. Errors are 20149 and 20248 as the manager raises them, plus "Table is locked" 20214 when the read lock fails.

Writing is the delicate part. The simple route is what `StoreRowBlobs` does now: store each modified value, save the reference into the row, then drop the in-memory copy. If the record write then fails and the transaction rolls back, the buffer is left holding references to pages that no longer exist, with the values already gone. The row could not be posted again. So I will give `StoreRowBlobs` a `keepValues` mode and add a `FinishStoredRowBlobs` that releases the copies only after the write succeeds. A private template, `WriteRowWithBlobs`, wraps any record write. It stores the values, runs the write, and on failure or an exception puts the buffer back as it was. Taking the write as a callable lets insert and update share this without duplicating the restore logic. `HasBlobFields` lets tables without large values skip all of it.

Editing brings its own edge cases, handled by `AdoptStoredReferences` against the row as stored (`storedRow`, null for a new row). A field set to NULL without a stream, where the stored row had a value, must drop that value. A buffer carrying another row's reference, as after copying a record, must get its own copy rather than share pages. NULL is expressed as a size parameter of 0 in `WriteBlob`.

Other places have to change with this. The cursor must free its streams on `CloseTable`. It must free streams and release the buffer's in-memory values on `CancelEdit`. On `PostRecord` it must close writing streams first, so their contents are part of the row and its checks. `CreateTable` also needs to validate large-value fields: when the compression algorithm is not none, the mode must lie between 1 and `MaxCompressionLevel`, otherwise it raises 20257 naming the field and table.

Tests should pin down several things:
- A value written through a stream, posted, and read back unchanged.
- NULL written and read back.
- A post that fails and rolls back, then succeeds on a second post with the same values.
- Cancelling an insert or edit, which leaves nothing stored and no in-memory values.
- A copied row, whose value is stored separately from the source, so deleting one leaves the other intact.
- Clearing a stored value to NULL, which frees it.
- Creating a table with compression mode 0 or above the maximum, which raises 20257.
- Closing a table with open streams, which does not leak.